Loading an XML project through TFlat_Xml::Load is slower than it should be. For large project files, the time spent before scanning even starts (checking that the path is a regular file, then opening and sizing it) is roughly as long as reading the file itself. I want the fast-path load to cost little more than the read, with the same results as now. Missing paths, folders and unreadable files must still fall through to pugixml so the user gets its usual explanation. A file that changes size while being read must not be scanned.

Right now Load builds a QFileInfo to ask isFile(), then creates a QFile, opens it, asks its size, allocates Text with size + 1 + Padding bytes, does one read, and zero-fills the tail before calling Scan. If any step after isFile() fails, it calls Clear() and falls back to pugixml. The Qt objects carry set-up overhead, and the separate stat through QFileInfo is an extra filesystem round trip. For big files that overhead is about as costly as the read. I'll swap this for plain POSIX calls in a small helper: open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path), fstat the open descriptor, require S_ISREG and a non-negative size, then read into the buffer.

Doing fstat on the descriptor instead of a separate path stat also means the type check and the size come from the same file I'm reading. The read runs in a loop because read can return short. It retries on EINTR, and it treats a 0 return before the expected size (the file shrank) or any other error as failure. Only on success does it zero the trailing 1 + Padding bytes. If the file grows, the excess is simply not read, which matches the old single read of size bytes. The descriptor is closed on every path. Load keeps its shape: Scan on success, otherwise the pugixml fallback, with Clear() only when the read succeeded and Scan fails. The QFileInfo include goes away. QFile stays for encodeName, and I add fcntl.h, sys/stat.h, unistd.h and cerrno.

Edge cases: an empty regular file gives size 0, no read, and the terminator bytes still set, the same as before. A directory can open read-only, but S_ISREG rejects it. This ties the code to POSIX, so I should probably check whether any Windows build includes this file. Tests should cover a normal file loading through the scan path, a missing path and a directory both reaching pugixml's error result, and an empty file.